When a price file lists its bars newest first, the reader still has to produce a chart data file that runs oldest first. Today it does this by holding up to about a million bars (some 32 MiB) in memory until the end of the file. A longer file is written to disk as read, then copied again in reverse into a second chart data file, and the first file is deleted. That costs a lot of memory, and a large file is written to disk twice. The reversal should use little fixed memory and one chart data file, with results unchanged.

Right now `readDetected` sends every bar through a `HeldBars` object. While the file still looks newest first, it keeps bars in chunks of `kChunkBars` (8192), up to `kMaxChunks` (128) chunks. It stops holding as soon as a bar dates after `firstDate`. If all chunks fill, it writes them out in the order read and gives up holding. At the end, if it is still holding, it writes the chunks reversed. Otherwise `putOldestFirst` opens the finished file, compares its first and last records, and if they are not rising it reads the file backwards chunk by chunk into a fresh chart file and removes the original. So a large newest-first file costs 32 MiB of memory and then a second full copy on disk.

The bars are already on disk in the order read, so I can turn them round in the same file. I'll give the writer a `finishReversed` that flushes, swaps blocks from the two ends inwards using the two halves of its existing 8192-record write buffer, and then finishes as usual. The block transfers will use `pread`/`pwrite` at record offsets and retry on EINTR. A read or write that transfers nothing counts as EIO, and the error is kept in `error_` so that `finish` reports it. The file then has to be opened read-write, so `kCreateFlags` changes from `O_WRONLY` to `O_RDWR`. I prefer this to keeping `HeldBars` with a smaller cap, because any cap still means a second file for long inputs. It is also better than always copying in reverse to a new file, because it overwrites pages the file already owns and needs no extra memory beyond the buffer.

With that, `HeldBars`, `putOldestFirst` and its header declaration can go. The reader simply appends every bar and picks `finish` when `firstDate < previousDate`, and `finishReversed` otherwise. This matches the old rule. Bars all on one date came out reversed before ("as a second pass would put them"), and they still do, since equal dates fail the comparison. A single bar reverses trivially. `resultName_` becomes `out.path()` in every case, because there is no longer a second file. `kChunkBars` stays for pairing two files, and its comment should say only that. `removeFile` probably still has callers in the pairing path, which I should check.

In `reverseRecords`, each step swaps `n = min(kHalf, (hi - lo) / 2)` records from each end, with `kHalf` at 4096. Each block is reversed in memory, then written to the opposite end. The loop stops when fewer than two records remain between the ends, so an odd middle record stays where it is, as it should. Counts of 0 and 1 do nothing. Near the end the blocks shrink, so a count like 8193 leaves one record in the middle, and 12289 leaves a short final block. If the flush fails, the reversal is skipped and `finish` returns the error already recorded. Whether `finish` deletes the partial file on error is something I'll confirm in the writer.

`report.outOfOrder` and `barCount_` keep their meaning. The ordering decision now rests on `previousDate` holding the last bar's date rather than on a reread of the file's last record, so I'll confirm `previousDate` is updated for every bar appended.

A writer test should append records 1 through count, call `finishReversed`, and check that every record's date and open come back in reverse. It should use counts around the block sizes: 0, 1, 2, 3, 4095, 4096, 8191, 8192, 8193, 8194, 12289 and one well beyond. The existing reader tests for newest-first and single-date files should still pass unchanged.